When a cursor is opened on a new result, any record of which rows it has already read is carried over from the previous result. Opening should start from nothing read. Otherwise a later fetch could judge whether another connection changed a row by using stale state that belongs to rows of an earlier result.

KeyedOpen already resets the state a new result must not inherit. It frees keyRangeRows and windowRows, resets the position with SC_ResetPos, and then either builds the keyset through KS_GetKeySet_KSD or clears it with KS_Clear. The cursor now also keeps what it has read of each row: the digests, row versions and compared values that the own-update read-back in the change code refreshes. Nothing in open drops that, so a reopened cursor could still hold entries for rows of the old result. I add a ScSeenClear(scs) call next to the other frees and before SC_ResetPos. That way it runs on both branches, including the early return for a keyset cursor with keysetSize zero, and it needs the new scrs/sc_seen.h include.

Putting the reset in open, rather than checking the entries for staleness at fetch time, keeps the rule simple: a new result starts with nothing read. A test should reopen a keyset or dynamic cursor and check that the first fetch after reopening does not compare against what the previous result recorded.